The real-window test plays two questions by reading the screen. It builds its own question files so that the right answer is the one with the least text. It finds the answer slots and the red confirmation bar by fixed pixel positions and colours, and it waits for the blue result text before it sends the close request. This ties the test to layout details that the harness tests already cover, and it makes the test slow and fragile. What should stay pinned is the window-close path: a player who closes the window during the first question ends the game with exit status 0 and is stored in the table with 0.

Today the test sets up a temporary game folder. It links everything from gfx except the logo and title pictures, links sfx and Vera.ttf, and writes its own quest/eng files for latwe, srednie and trudne. Each file holds the same "What is 1 + 1?" question four times, with long "MMMMMMMMMMMM" decoys. After the name "lil" is typed and game.png is shown, the test takes a reference picture. For each of two questions it measures the ink in four hard-coded slot rectangles, clicks the slot with the least ink on question one and the most on question two, and waits for a red bar of more than 500 changed pixels. It then counts 0x0000c8 pixels in rows 250 to 280 to see the result. Only after that does it send WM_DELETE_WINDOW and expect "lil\n1\n" in highscores.

Most of this checks things this test is not for. The slot coordinates, the bar rows and the result colour all repeat the game's layout. The two-click confirmation and the ladder are already driven in-process by the harness tests, through TwoClicksConfirm and LadderPrizeAndTable, without pixel guessing. What only a real X window can show is how the game handles the window manager's close request. So I am cutting the test down to that: once game.png is shown, send the close request right away and expect the game to end.

With no answers given, the question content no longer matters. The fabricated quest files only existed so that the right answer could be found by its ink. I will link the shipped quest folder next to sfx and Vera.ttf and create only the gfx directory. The intro is still skipped by leaving out logo.png and title.png. The std::count call goes, so the algorithm include goes with it. fstream stays, because the highscore table is still read through an ifstream.

The expected outcome changes from one right answer to none. The table must contain "lil\n0\n", and waitpid must report a normal exit with status 0. The comment should say what this relies on: the close request arrives during the first question, the game ends at 0, and the same request passes the result screen instead of leaving the game waiting for a click. If the game needed a second request to leave the result screen, the 15-second wait for the game to end would catch it.

There is one edge case. wait_shown("game.png") guarantees the game board, but perhaps not that the first question's answers are drawn yet. A close at that moment still falls inside the first question with zero right answers, so "0" is the right expectation either way. I should keep the one-line failure message that prints the status and the table, because it is what makes a failure readable. The helpers used only by the removed block, such as picture, changed, grab, click, act and the Pixels type, probably become unused in this file. That needs a look, so that nothing is left behind that the compiler warns about.

This fits with trimming elsewhere in the test tree, such as dropping script_left and the shipped-files checker test. Those changes are separate, though. Here the test should pin exactly three things: the close request ends the game, the exit status is 0, and the player "lil" is stored with score 0 in highscores.